The device-info tests each build their own simulated machine by hand: a virtual clock started at 5000, a simulated serial line, a memory port map, fake system services, and the services bundle that ties them together. They also hard-code COM4 as the port where the loader device sits. Other test files probably repeat the same setup, so any change to how the machine is assembled means editing each copy, and the bare number 4 hides what it stands for. The tests should use one shared description of the simulated machine and name the adapter's port, with no change in what the tests check.

Today the InfoRun helper owns a platform::VirtualClock at 5000, a sim::SimulatedSerial built on that clock, a platform::MemoryPortMap, a kst_test::FakeSystemServices, and a platform::Services that refers to all four. Its Run method defaults the port to 4. Each test then calls run.serial.AddDevice(4, ...) to place a loader device on that port. The silent-device test checks run.serial.IsOpen(4) afterwards. So the literal 4 turns up in several places, always meaning "the port the adapter is on".

The trouble is that this wiring is boilerplate, and other test suites probably need the same machine. Member order matters here. The serial takes the clock, and the services take references to the rest, so every copy has to get that order right. I want one definition of the machine in testkit, a kst_test::SimulatedMachine in testkit/simulated_machine.h. It keeps the same members under the same names: clock, serial, port_map, system and services. It also exposes a kAdapterCom constant and a convenience method, AddDeviceOnAdapter, that forwards to serial.AddDevice on that port, with or without a device description.

I could make the fixture a member of InfoRun. Inheriting is better, because the tests already reach into run.clock, run.serial and held.system, and with inheritance those expressions keep working unchanged. InfoRun then only adds the output stream and its Run wrapper. Run's default port becomes kAdapterCom, which is reachable unqualified inside the derived struct. Outside the struct, in the free test body that checks IsOpen, I have to spell it kst_test::SimulatedMachine::kAdapterCom.

There are things to watch. The shared machine has to start the clock at the same 5000, or at least at a value the timing checks tolerate. The silent-device test measures a difference from clock.Now() at the start, so the start value matters less there, but I'll keep 5000 anyway. kAdapterCom must equal 4. The "held" case still opens the port through CreateFileA("\\\\.\\COM4") to make the port busy. That string has to stay in step with the constant, because the test relies on the two naming the same port. I'll leave the string as it is and keep the constant at 4. AddDeviceOnAdapter must return a sim::LoaderDevice reference, so that faults() and program()/data() still work on the result. It also needs a default argument for the cases that pass no description.

Besides this file, I need to create the testkit header, and possibly a source file, and add it to the test build. The old includes for the clock, the serial, the port map and the fake services go away, because the shared header brings them in. Other suites that build the same machine can move to the fixture later. They don't have to move now.

The tests themselves should keep asserting exactly what they did before. That covers the exit codes for the wrong device, the power-on timeout, the transmission failure and the busy port, plus the countdown text, the elapsed time of at least 20 × 2250 and the port being closed after a timeout. If they all pass unchanged against the shared machine, the fixture reproduces the old setup faithfully.